Packaged initialize scripts cannot yet influence which movie the player starts with, and they are not told when a movie has finished loading. Scripts should be able to propose a different movie, with the packaged choice kept when the handler declines. They should also hear the loaded movie's path. This lets packaged apps choose content at startup and react to it once it is loaded.

The packaged-scripts tests already cover an initialize script that opens a trace file and traces events, and they end each run with EndWithHotKey. Nothing covers the player asking script which movie to load, or telling script that a movie has loaded. I want Application.onGetMovie to receive a choice object whose value it may set, and its return value to decide whether that value is used. False should leave the packaged movie.swf in place. I also want Application.onMovieLoaded to be called with the full path of the movie. The player-side wiring lives in other files and still needs checking there.

The test should cover both answers. I run it once with the handler returning true and once with it returning false, as a case table with a lambda per case so that ASSERT failures stay scoped and SCOPED_TRACE labels each run. For each case I write other.swf from CommandMovie into the app dir and clear the trace file so a stale line can't match. The test then checks two things: the player's log reads "movie loaded: " followed by the expected name, and the traced path ends with a backslash and that name. The backslash check shows script receives a real path, not a bare filename.